The shared header for the training sample sets, `case_files`, bundles unrelated things. It holds the extents checks and the skipped-case report for case volumes, a text helper for folder and suffix names, a parent-folder helper, and re-exports of the layout's case-file namers. A reader of the probability-map writer cannot tell where a file name comes from or which header owns which helper. I want the volume checks, the name helpers, and the layout naming each in their own clear home. The sample-set code should name where each comes from, and the files it writes must not change.

Right now the probability-map writer pulls everything from `case_files` with a using-directive. It converts `p.dataFolder` and `p.outFolder` to strings with `Text`. It builds "<folder>/I%05i<suffix>" names with an unqualified `CaseFile`, and map names with an unqualified `CaseMapFile`. Both are only `using layout::CaseFile` and `using layout::CaseMapFile` re-exported from that header. It also reads `layout::kCaseVolumeEnding`, `kCaseTwoClassMapEnding` and `layout::InFolder`. It gets those only through the header's include of "volume/FolderLayout.h", not through an include of its own.

The trouble is that one namespace acts as a grab bag. The checks (`ReportSkippedCase` and the extents test) are about volumes. `Text` and `ParentOf` are about names. The layout aliases hide the real owner of the naming. I am narrowing that header to `case_volume_checks`, which keeps only the checks, and moving the name helpers into a separate `sample_set_names` header. I could keep the aliases in the checks header, but that would hide the dependency on the folder layout. It is cleaner to drop them and have each caller qualify `layout::CaseFile` and `layout::CaseMapFile` and include "volume/FolderLayout.h" itself.

In this file that means the following. It includes "features/CaseVolumeChecks.h", "features/SampleSetNames.h" and "volume/FolderLayout.h", and uses both new namespaces. `Text` becomes `NameText`. Every case and map file name is qualified with `layout::`, both in `ProbabilityMaps::save` and in the volume load inside `writeProbabilityMaps`. `SaveOrDie` keeps working unqualified because the checks header provides it. The other users of the old header need the same edits: the bootstrap-mask writer, which also switches `ParentOf` to `ParentNodeFolder`, and the preparation and init code. Any remaining include of "features/CaseFiles.h" anywhere in the project still needs a look.

Behaviour has to stay identical. A null folder pointer must still give an empty string. The written names, "I%05i_prob.3dm" for K = 2 plus one map per class in both the out folder and the data folder, must not move. A test should run `writeProbabilityMaps` on a small data folder with K = 2 and with K = 3. It should compare the produced file names and contents with those from before, and also check that cases whose volume fails to load are still skipped.